The health view's recent events today leave out scaling changes: the instrument's scaling readings and operator unit names. Operators who check health can't see when the scaling or a channel's unit changed. These should appear alongside link, recording and historian events, both live and from the stored log.

Right now HealthMonitor::recentEvents fills whatever its in-memory events don't cover by asking m_events->newestEventsOf for the Link, Recording and Historian kinds only. The recorder is about to write EventKind::Scaling rows into the events log whenever it records a scaling change or a unit name. The health view would then never show them, even though the journal's filter and kindText are learning about the kind. So I add Scaling to that kind list. I also add a noteScaling(detail) that appends an in-memory Scaling event, sourced from HealthTexts::linkEventSource(m_link->settings()), and emits changed(), the same way the other live notes probably work. That way a change seen this session shows up at once instead of waiting for the recorder's next flush.

One edge case: an event noted live and also written to the log could show up twice. I need to check how the existing kinds avoid that before relying on the same pattern. A test should confirm that stored Scaling events appear in recentEvents when few live events exist, and that noteScaling emits changed().